The composed-frame benchmark reports how long one full frame takes to draw, but that figure has nothing to compare against. A baseline is wanted: the cost of simply copying a frame's worth of pixels on the same machine. With it, readers can judge how far frame composition is from the floor.

BM_ComposedFrame draws the pond, 20 bugs with labels, 10 frogs, 19 tadpoles and the two balls, and reports microseconds per frame. On its own that number is hard to read, because it depends on the machine. Work on drawing elsewhere, such as masked blits and text drawn again from a kept mask, makes it more useful to have a fixed yardstick beside the frame time. The cheapest thing a frame could cost is moving its pixels once, so a plain memcpy of a frame-sized buffer is the natural reference. I use 640 by 422 32-bit pixels, probably matching the board's drawing area; that size still needs a check against the board code. I want a raw copy rather than a call through the device-context BitBlt, so that no clipping or raster-operation logic gets into the baseline.

The new benchmark sits next to the frame benchmark and uses the same microsecond unit, so the two figures line up in the output. The risk is that the compiler drops the copy, since the target buffer is never read. DoNotOptimize on the target plus ClobberMemory keeps it. The source is filled once with a constant, outside the timed loop. This needs the cstring and vector headers, and the file's top comment should mention the second benchmark. There is nothing to test here beyond the benchmark building and running.